The text-note pane, with focus code 4, is only a stub. Its editor hooks do nothing, and the frame's text operations are empty overrides: loading section text, updating the default font, leaving editing, refreshing, selecting a range, and returning the text panel (which returns null). Editing a section's text needs this pane to work for real.

Today CTalTextWnd sits in this header as a thin CTalPaneWnd subclass built with IDD_TAL_TEXT and focus code 4. Its OnEditorKillFocus is an empty inline body. The frame also stubs out LoadSectionText, UpdateDefaultFont, LeaveTextEditing, RefreshText, SelectText and GetTextPanel, so it has no working text pane to pass these calls to. I plan to take the text window out of this header and its constructor out of the pane source file. It will probably get its own class with a real editor, and the frame's declarations become out-of-line definitions that use it. A full editor does not fit in this small header of pane stubs.

The real text window will need to tell the focus manager when its editor loses focus. CTalPaneWnd keeps m_focusManager private to the base, so I am adding a const GetFocusManager accessor next to GetFocusCode. That keeps the member hidden while subclasses can still reach it. I still need to check every place that constructs CTalTextWnd or includes it through this header. Tests should check that focus code 4 still reaches the focus manager. They should also check that GetTextPanel is non-null once the pane exists, and that SelectText works within the loaded section text.